The USB port interface's comments still describe a libusb-and-simulator world. Now that a WinUSB port implements it, the header should say so. It should also say that a port on a platform that reports plugging to a window instead never calls the subscribe handler. Otherwise implementers and test writers get the contract wrong.

The header's opening note says the connection and reader depend only on these two classes, and that libusb and the simulated tablet implement them. That no longer holds: a WinUSB port exists and the tests exercise it. The libusb device also stops stubbing out ControlTransfer off Linux, so libusb is really the Linux path. I name each implementation with its platform, libusb (Linux) and WinUSB (Windows), rather than keeping the old two-way wording.

The larger gap is in Subscribe. Its comment promises calls at each arrival and removal on the port's own thread. On Windows, arrival and removal come to the window through WM_DEVICECHANGE, and the WinUSB driver in the connection suite declares that it does not notify itself. Leaving the contract as it is would mislead anyone writing a port or a suite driver. So I add that a port whose platform tells windows instead never calls the handler. This is a comment-only change, and the Unsubscribe guarantee stays unchanged.